When a save runs out of disk space, the app can replace a good file with a short or empty one and still report success. This affects whole-file writes, saved images and BMPs written row by row, as well as settings, projects and TIFFs. When the error is reported, the message gives only the system's vague text. A save that fails part of the way must leave the earlier file as it was. It should then report a file error that names the file and says plainly "The disk is full." when that is the cause.

Today WriteWholeFile and SaveImage join the write check and file.commit() into one condition and throw FileError with file.errorString(). BmpRowWriter throws File->errorString() after a short header or row write, and its Commit() throws only when File->commit() returns false. The trouble lies in QSaveFile's commit. It treats only some failures of the final buffered write as a failure, and a disk that fills up is not one of them. So the data still sitting in the buffer can fail to land, and commit still renames a truncated file over the old one. Also, the reason shown comes straight from the system, which says less than it should when the device error is ResourceError.

I'll bring in two shared helpers beside OpenForSaving, and every saver will use them. The first, WriteFailureReason, returns "The disk is full." on ResourceError and otherwise returns errorString(). The second, CommitSaveFile, first checks error() and flushes. If either fails, it captures the reason, calls cancelWriting() so the target is untouched, and throws SaveError. Only after that does it call commit. One helper is better than repeating the flush-and-check at each call site, because the settings writer, SaveProject and the TIFF writers all need the same behaviour. The reason has to be read before cancelWriting, because cancelling may change the error state. For the mid-stream "Stream write error" throws in the TIFF and PSD code, a StreamWriteError helper names the target file.

In this file, the write-failure throws keep FileError but pass WriteFailureReason, and each commit goes through CommitSaveFile. Tests should use WriteFaultHook to make a write fail at a chosen byte, as a full disk would. A failure in the last buffered chunk is the important case. The tests should then check that the earlier file's bytes are unchanged and that the message names the path and says the disk is full.